Listing ports takes whatever sockets sit in the ports folder at face value. It does not look at who owns that folder, who may change it or its parents, or who owns each socket. Another user can therefore plant a folder or a socket whose name then shows up as an emulated port. The listing should refuse a ports folder that belongs to another user or that other users may change, and say so with a clear message. It should also leave out any socket owned by another user and report it, while still listing the real ports and the remaining emulated ones.

Today `ListEmulatedPorts` opens `portsDir` as given. If it does not exist, it returns nothing. Otherwise it takes every entry with a plain port name whose `d_type` is `DT_SOCK`, or which is `DT_UNKNOWN` and turns out to be a socket after an `fstatat` that does not follow links. Neither the folder's owner and mode nor a socket's owner play any part. The serving side already checks these things inside `EnsurePortsDir`: owner, group/other write, and the parent's ability to rename entries. The listing side never got the same care.

I want one judgement for both sides, so I am moving those checks into a `CheckPortsDir` that returns a trust level: Trusted, Missing, Unusable or Untrusted, with the resolved path. `EnsurePortsDir` probably calls it too, and that still needs a look. The check resolves links with `realpath` and walks from the folder up to `/`. Each step must belong to me or to root. Group or other write is refused on the folder itself, and on its ancestors unless the sticky bit is set. Missing keeps the old silent empty result. Unusable goes to `CannotStart`, which I must confirm never returns, or the switch falls into the Untrusted case. Untrusted throws `PortEnumError` carrying the check's message. I then open the resolved path rather than `portsDir`, so I list the very folder that was checked even if a link in the given path changes afterwards. An ENOENT at that point just means it vanished since the check.

Inside a trusted folder, only root could have put a socket of another user there, so it is left out instead of failing the whole folder. Because I now need `st_uid` for every candidate, I stat every `DT_SOCK` and `DT_UNKNOWN` entry, and I skip other types without a stat. Only the first foreign socket is named, and I throw after the loop so the list keeps the good ones. This matches the `ListPorts` contract that the first failure is raised and the list keeps what was found. That doc comment needs a sentence on untrusted folders and foreign sockets. Note that sockets owned by root are dropped too, unless we run as root.

Tests should pin these cases. A group- or world-writable folder gives an error and lists none of its sockets. A symlink to a good folder is accepted and listed. A missing folder yields an empty list with no error. A parent that is world-writable without the sticky bit is refused. A foreign-owned socket probably needs a root-only test.